When the probe recognises a FAT or NTFS boot sector, the scan can still fail later if the engine cannot make sense of that sector's numbers. The user is then told only that no engine was found. The probe and the engines should agree on which file system a source holds. When a boot sector names a file system whose fields cannot be used, the user should hear what is wrong and be pointed to the deep mode.

Right now the probe header offers yes/no predicates, FatBackupBootOffset, FileSystemKindName and ProbeFileSystem. It returns a single FileSystemKind. IsNtfsBootSector applies its own set of field checks, and IsFatBootSector applies its own BPB arithmetic. Neither of these is the decoder the engines use, so a sector can pass the probe and still be refused by the engine. The scan session reads its own probe and prints only the kind name, so the reason for a refusal is lost. I want ExamineFileSystem to return a ProbeVerdict: the kind the first sectors name, plus a problem string when that file system's decoder rejects the numbers. usable() is true only when the kind is known and the problem string is empty. ProbeFileSystem stays, but it returns Unknown for anything that is not usable. IsNtfsBootSector should defer to DecodeNtfsBootSector.

For FAT I split out LooksLikeFatBootSector, which only judges whether a sector presents itself as FAT. The decoder then decides whether the volume can be read. This keeps "is it FAT" apart from "can it be read", so the problem can be reported. The FAT32 fallback to the backup copy at sector 6 still applies. The CLI refusal text and the probe command need to read the verdict from the opened source. Tests should cover two things. A FAT sector with inconsistent BPB fields should produce the FAT kind with a non-empty problem and usable() false. A sound sector should produce an empty problem.